The banner's placement and the message-line position take a text-width function that they never use. This makes callers thread a measuring function through for nothing. The banner comment also promises that it shifts left of the button when text is large, which is not true. The signatures and the comment should say what the code really does.

BannerText takes an unnamed TextWidthFn and ignores it. It always returns kBanner at kBannerX, kBannerY, kBannerSize. MessageLineTop only forwards its width to BannerText and returns the banner's y plus its size. BannerBand in this file takes width only to pass it to MessageLineTop. The header comment still says the banner sits "left of the button when the text is large", but nothing in BannerText depends on width. The parameter suggests behaviour that isn't there. I could instead make the banner actually move out of the button's way, but nothing asks for that, so I'm dropping the parameter and rewording the comment.

Every caller changes with it. These include BannerBand and ReservedAreas here, Title and AddListLines in the list layout, and AddBanner and AddMessageLine, which passed MeasureText. ReservedAreas still needs width for the other boxes. The behaviour is unchanged, so existing placement tests should still pass. A test could pin the banner's fixed position and check that MessageLineTop equals the banner's y plus size.